Each facility has its own hand-written dispatcher: it compares the command name against string literals, pulls arguments out of the raw JSON with the shared argument helpers, and returns a flag saying whether it handled the call. This repeats the same boilerplate in every facility, and the host has no way to know which commands a facility offers or what arguments they take. Each facility should state its commands and their arguments in a form the host can read and check. The process facility's `exit` and `restart` must keep their current replies, error messages and hooks.

Today `ProcessFacility::handle` compares `command` against "exit" and "restart" and returns false for anything else. For "exit" it reads an optional "code" with `optional_arg`. A value that is present but not an integer is rejected with "invalid args `code` for command `exit`: expected an integer". Otherwise it resolves with null and calls `hooks_.quit(status)`, or falls back to `std::exit`. For "restart" it builds the argument list with `own_arguments`, rejecting if that fails, then runs `before_restart`, logs, and calls `exec_in_place("/proc/self/exe", ...)`. It rejects only if that call returns. The shell, notification and store facilities follow the same pattern, which is why I want a shared declarative form.

I'll have the facility return a command table. Each entry has a name, its argument specs and a body lambda that captures `this`. For "exit" I'm tempted to declare "code" as an integer kind, but I'll declare it as an optional-any argument and keep the integer check in the body. That leaves the error text and the null-means-zero default exactly as they are. "restart" declares no arguments. Because the bodies return void, the early `return call.reply.reject(...)` in restart depends on `reject` returning void. That is probably true, but I'll check it.

Beyond this file, the header declaration has to change from `handle` to `commands`, and the `facility_args.h` include goes away here and in the other facilities. How unknown commands are reported now rests with whatever looks up the table, and that still needs a look. Tests should cover these cases:
- "exit" with no code calls quit with 0, and with 3 calls quit(3).
- A string or fractional code rejects with the exact message and never calls quit.
- "restart" runs `before_restart` before exec.
- A failed exec produces a rejection.